The fuzz target for the compiled-in data block barely exercises a whole block. It reads the block and stops there, so the options stream and the debug data inside it are never parsed the way the crash facility parses them. The compact-debug-data path only checks the index against offsets up to 300, which falls short of the code in the seeds' units. I want whole-block inputs to drive the options reader and the debug index under the block's own version. I want every index checked across a wider offset range. The target must also build against the reorganised header locations.

Today, when the first byte is odd, the target calls ReadDataBlock, ignores whether it succeeded, and returns. The parsed Options and DebugData are thrown away, so the readers the facility actually runs on a real block get no coverage from block-shaped inputs. The other path builds a TVDDebugIndex over the raw bytes under a key picked from kVersions. It then runs Compare from offset -2 below 300 in steps of 7. That range is small compared with where the seeds' units put their code, so most of each unit's lookups are never checked against the stored-order lookup. The includes also still point at the flat crash/capture directory. The headers now live under debuginfo/ and base/, as other files already reflect.

I'll pull the build-and-compare loop into one helper that takes bytes, a size and a key, so both paths check an index the same way. I'll extend the loop to offsets below 0x1800 in steps of 5, still starting at -2 so negative offsets stay covered. On the block path, a failed ReadDataBlock now returns early, because a half-filled block isn't what the facility would go on to use. After a successful read, I'll hand block.Options to ReadOptionsStream under block.Version and discard the result; the point is only to run the reader. I'll index block.DebugData under a key built from block.Version, the true flag, and "fuzz". The "fuzz" part matches the name the seeds are enciphered under, and the header comment should say so.

The larger offset range costs more Compare calls per input, which I accept for reach. Anyone feeding this target needs whole-block seeds whose debug names use that same name, or the index build will mostly fail early. The check stays the same as before: any offset where the index disagrees with the stored-order lookup aborts.